The configuration test fixture names each database connection from a file-level counter that every instance shares and increments. We want to drop that shared mutable global. Each live fixture still needs its own connection name so fixtures never collide.

Right now ConfigFixture builds its connectionName as "configfixture_" plus a number taken from a namespace-level QAtomicInt that fetchAndAddOrdered bumps on every construction. That is global mutable state kept only to make names distinct. I only need a name to be unique while its fixture exists, since the connection lives no longer than the object. The object's own address gives exactly that, so I format quintptr(this) into the name and remove the counter and its QAtomicInt include. A short comment records why the address is enough.

The edge case is address reuse. A later fixture can land at the same address as one already destroyed and get the same name. That is harmless only if the destructor removes the connection before the memory is freed, and I still need to check that it does. Tests such as incompatibleDatabase create a fixture in an inner scope and let it go before going on. Tests should keep passing when two fixtures are alive at once and when fixtures are created one after another, with no Qt warning about a duplicate connection name.